The differential test checks that both builds print what CPython prints for each program in the table. It does not check that an error returned by a call is actually noticed. It also never shows that the can-fail analysis is what carries an error up through functions that have no try. A run that drops an error could still be caught by chance. If the analysis were quietly switched off, nothing would say why the outputs changed. I want the test to reject lost errors in both the unoptimised and the optimised run. I also want a check showing that, without the analysis, the error is lost at the first failing call for the programs that depend on it.

Right now the parameterised test compares the unoptimised run's outcome text, call log and output with what the table records from CPython. It reports when the optimiser refuses a program. It has no direct assertion about the outcome kind, so an ErrorLost outcome only fails through the text mismatch. The optimised run, when there is one, gets no such check in this part of the test. I want an explicit EXPECT_NE against OutcomeKind::ErrorLost on both runs, printing ToText() so the failure message says where the error went missing. The optimisedRun is optional, so that check has to be guarded.

The second point is to pin down why the analysed runs pass. The analysis inserts a branch after every call that can fail. Output that has not been through it should lose the error at the first call that returns with one. I'll write a plain test that looks up a few programs in kPrograms by name. The candidates are errors_through_calls.py, unhandled_below_main.py and unmatched_handler.py. For each, it runs RunIr on CompileToIr(p.source) and expects the exact text "error lost after call of" followed by the callee: inner, deep, g.

The lookup should throw with the missing name rather than index blindly, so that renaming a program file gives a clear failure. That needs <stdexcept> and <string_view>. I'm assuming CompileToIr yields the generator's output before the analysis runs; that still needs a check against the pipeline. A SCOPED_TRACE per case keeps failures attributable. These expected strings are the contract: if the generator ever starts branching on its own, this test should fail and prompt a rethink.